Digest authentication does not work through the HTTP client, for servers or for proxies. Digest signs each request using its method and URI, and sometimes its body, but the authentication object never learns which request it is signing, so it cannot produce a valid response. Users need Digest to work for both origin and proxy credentials. Proxy credentials must still be used only for plainly proxied requests and for the CONNECT that opens a tunnel, never for requests sent inside the tunnel.

In BuildAndSendRequest, the method name is validated and then R.SetHeaders() builds the header list. After that, Authorization lines are dropped when credentials are not allowed. Next, goesToProxy is computed as !AURI or R.UseProxy() == ctProxy. Any Proxy-Authorization line is removed inside an SSL tunnel, and the proxy parameters write their headers only when goesToProxy holds. Nothing passes the request's method, URL or body to either TIdAuthentication object. A per-request scheme like Digest therefore has nothing to hash.

I will add a small helper in the anonymous namespace that calls PrepareRequest(R.Method(), R.URL(), R.Source()) on an authentication object if one is present. I call it for R.Authentication() and for FHTTP->ProxyParams().Authentication(). Both calls must come before R.SetHeaders(), because that is probably where the Authorization value is taken from the object, and it must already hold this request's data. I also compute goesToProxy earlier and use it to guard the proxy preparation, so the proxy scheme is prepared on exactly the requests whose headers it will write. Those are the CONNECT, where AURI is null, and plain ctProxy requests. The origin scheme is prepared on every request. If its line is later dropped by the CredentialsAllowed check, that costs nothing. I still need to confirm that PrepareRequest exists on TIdAuthentication and does nothing for Basic and the other schemes. The Digest implementation also needs the new hash and random-byte error strings.

Tests should check that a Digest Authorization response is computed from the real method and URI. They should also check that a proxy Digest scheme is prepared and sent on the CONNECT but never on the request inside the tunnel.